Send contexts for device-API calls are built as two layers: a cancellable child and, under it, a timeout context. The lease keeps two cancel functions. Cancelling through the send registry only reaches the outer layer. Each send should carry one context whose single cancel both ends the call and drops its deadline timer.

Right now both UploadContext and RuntimeContext call WithCancel on the parent and then WithTimeout on that child. The child's cancel goes into sends_ and into the SendLease. The timeout's own cancel is kept separately as stop_timer, and Release has to call both. The extra layer is redundant, because a WithTimeout context can be cancelled by itself, and it makes the lease carry two functions with separate move handling. As the upload comment I'm adding puts it, a separate cancellable parent would be kept alive by nobody, and cancelling it would reach nothing. So I'm building the context once from the parent. For upload that means WithTimeout up to ValidUntil. For runtime it means WithTimeout when a login window is pending with a nonzero login_until_, and plain WithCancel otherwise. A copy of the single cancel goes into sends_, and the original is moved into the lease.

With that, SendLease loses stop_timer_, its constructor takes three arguments, and the move constructor, move assignment and Release drop their timer handling. Because the registry and the lease now hold the same cancel, calling it should also stop the timer. It's probably worth checking that WithTimeout's cancel really releases the timer.

Tests should pin down a few things. Cancelling the send through sends_, as an identity change does, must end the returned context. The deadline must still fire at valid-until or login_until_. A runtime send with no pending login must still be cancellable. Releasing a moved-from lease must do nothing.